If drawing the fax cover sheet hangs or crashes, the whole print filter stalls or dies with it and the job never goes through. Cover drawing should take at most a bounded time and fail on its own; when it fails, the job should continue without a cover sheet.

Right now InsertCoverSheet calls renderCoverPdf directly, in the filter's own process. A renderer that loops or blocks holds the job forever, and a crash takes the filter down with it. A worker thread would not help, because a stuck thread cannot be stopped cleanly. So I fork, draw in the child, and have the parent wait with a deadline through the existing reap helper. The child leaves with _exit, not exit. That way it does not flush stdio output the parent has buffered but not yet written, which would print it twice, and it does not run destructors for objects the parent still owns. Whatever the child writes to the inherited PDF descriptor stays there. The parent then closes the descriptor as it does today. Because the call site passes only the request, the timeout needs a default in the declaration.

Some edge cases. A failed fork returns kStatusFailed, and the caller already returns early on that, so the job goes on without a cover. I still need to check what reap does on timeout: it probably kills the child and collects it. I also need to check that it treats a nonzero exit status as failure, not just a normal termination as success. If the filter is multi-threaded, the child is only allowed limited work after fork, so that needs a look too. Tests should cover four cases: a blocking renderer returns failure close to the timeout, a normal draw still produces the cover, an exit code of 1 maps to failure, and buffered output is not duplicated.